The plugin shell is tied to the X11 editor today. It includes the editor's header and always reports the GUI and timer-support extensions. Its destroy path unregisters the host timer and tears down the window itself, and the Plugin record holds the editor's window, display, mutex, timer id, sizes and status strings. Because of this, the core cannot be built or tested without the editor. I want the shell to know nothing about the editor beyond an opaque handle. It should expose GUI and timer only when an editor has been linked in, and destroy should still end a linked editor cleanly.

Right now pl_ext returns &EXT_GUI and &EXT_TIMER unconditionally, so the shell needs those symbols at link time. pl_destroy also reaches into p->host to find clap_host_timer_support, unregisters p->timerId, and calls vktgui::teardown(p) directly. The Plugin struct carries vktgui::Gui*, _XDisplay*, guiMutex, timerId, gestureParam, guiWidth/Height and status fields. That couples the audio core to X11 in both directions, and it is the root of the problem.

My plan is to invert the dependency. A small face record gives the gui extension, the timer extension and a teardown function, and the editor module hands it to the shell once at entry through a setter. I'll keep the face pointer in a std::atomic, because extension lookups can come from any thread while the pointer is written once. When no face is set, pl_ext simply doesn't offer GUI or timer, and destroy skips the editor. Plugin keeps only an opaque EditorState (pointer plus deleter), and the editor creates its own Editor lazily through editorOf on its first gui call. An alternative would be to keep the fields and put a forward declaration behind an ifdef. That still leaves the shell owning editor layout and timer cleanup, so I'd rather the editor's teardown own the timer unregistration as well as the window and display close. I still need to check that the new teardown really unregisters the timer before it closes the display, because the shell no longer does that.

The editor side has to switch from p->gui etc. to the Editor it fetches, and reach the host and instance through shell accessors. guarded probably moves into its own header. teardown must be a no-op when the editor state was never made. The tests should pin three things. First, the timer callback alone does not create editor state, while get_size does, with defaults of width 1200, height 0, timerId -1 and an empty status. Second, once the face is set, get_extension returns EXT_GUI/EXT_TIMER. Third, destroying a shown editor unregisters exactly one timer, unregisters the display and leaves the guard depth at 0.